When a path is typed into the path prompt and it is longer than the settings record can hold, the prompt should refuse it and leave the old value as it was. Nothing may be cut short or written past the end. Length has to be counted in bytes, so that long non-ASCII names such as ones full of "ä" are caught too.

The PathPromptKeys table already covers Enter, a line feed and non-ASCII names, but no case covers input that overflows the record. By the test's own comment the record holds 64 bytes. Starting from "vi" and typing 48 copies of "ä" gives 2 + 96 bytes, well over that limit, although it is only 50 characters. That gap is deliberate: it catches a check that counts characters rather than the bytes written into SettingsRecord. The expected result is that Enter leaves "vi" untouched, not a truncated string. Truncating at a byte boundary could split a two-byte character, so refusing is the cleaner rule.

The prompt code probably needs a byte-length check on accept, and I still need to look at where it writes into the record. To build the input I'll add a small RepeatedText helper next to Bytes, rather than writing a long literal by hand.